When an item id is too long for a refusal message, the shown id is cut at a fixed byte count. That cut can split a multi-byte character, so the reason shown to users is not valid UTF-8. Long ids should be cut only between whole characters.

ShownId takes the first kShownIdBytes (60) bytes of the id. It turns control bytes into "?" and adds "..." when the id is longer. A two-byte "é" that starts at byte 59 is cut in half, and the refusal ends up holding a stray lead byte. The failure-text code already backs its cut up past UTF-8 continuation bytes, with the same loop written out twice: once in Shown and once in NoteFailureText. I'd rather not copy it a third time. Instead I'll move it into a helper in the utf8_text code, WholeCharactersIn(text, max), and use it in all three places. ShownId then adds "..." when the kept length is shorter than the id, not when the id passes 60 bytes. This matters because a backed-off cut can be shorter than 60 bytes.

The helper returns the full size when max is at least the text length. At a cut it steps back while the byte at the cut is a continuation byte. The helper test should cover cuts at 0, at every position inside two- and three-byte characters and at one inside a four-byte character, and check that the kept prefix is valid UTF-8. The id test uses 59 "x", then "é", then more text. It expects exactly 59 "x" followed by "...".